The public header declares a placement helper, wxPlaceWithinDisplay, whose only real caller is the fit-and-place routine. The message-box code also wraps wxFitWithinDisplay in a private Place helper that adds nothing. Trim the helper surface so wxFitWithinDisplay is the one documented way to fit and centre a window inside the display.

Right now wxPlaceWithinDisplay is exported from the header. It lifts over to its top-level parent. If that parent is shown on screen and is not the window itself, it centres the window on it, otherwise on the usable display area. Then it moves the result inside that area. The one caller I know of is FitAndPlace, which sets the minimum size from the fitted size and then calls it. I'll put that body straight into FitAndPlace in the anonymous namespace and drop the declaration. Then the header comment on wxFitWithinDisplay has to describe the fallback itself: it centres on over, or on the display when over is null or not on screen. Before removing the export I still need to grep the project for other callers.

In the message-box file, Place only forwards to wxFitWithinDisplay. I'll call wxFitWithinDisplay directly in TWYesNoMessageBox::Finish and wxShowUserMsgBox. I'll keep the reason beside the Finish call: a box whose parent is out of sight otherwise opens in a corner. Behaviour should not change. A check would confirm that a box with a hidden or null parent still centres on the display, and one with a visible parent centres on it.